The main window has no braille (chord) keyboard. Users cannot switch chord typing on from the Settings menu. The braille table and the key-name file are never read from the working directory. The saved sound and keyboard preferences are not restored at startup.

The program should offer a braille keyboard item in the Settings menu and restore the user's saved settings when it starts. It should load the keyboard tables and, if a table cannot be read, name the file and the reason, then keep running.

Ending the program while a program is running should go through the same single path wherever it is triggered.

Today, FormCreate connects the screen, loads the memory image and calls createSounds. That function opens the sound device, and only then builds the wave list and the SoundCues and hands the cues to the host. The main window never reads the general settings, and nothing loads the braille table or the key names. There is also no menu entry for the chord keyboard. The chord keyboard's state and its menu wiring live in their own unit. What this window must supply is the empty Settings action for that unit to decorate, the startup order, and the table loading.

The ordering is the crux. readsettings fills general_, and general_ needs pointers to where the sound settings and the braille-keys flag actually live. The sound settings belong to the SoundCues, so the cues must exist before the settings are read. I plan to create the wave list and the cues at the top of FormCreate. They start silent and without a bank. Then I point general_.sounds at the cues' settings and general_.braillekeys at the keyboard state's flag, default braillekeys to false, and read the settings. createSounds then only attaches the device to the existing wave list and loads the bank after the memory image.

Another option would be to read the settings after createSounds. That would leave the cues briefly without the user's values and still needs a home for the flag, so creating the cues earlier seems simpler. For the keys unit to save settings later, TForm1 gets a public way to write them.

The tables are read from the working directory, or by bare name when the directory is empty. The key-name file's stem comes from a localized message plus the extension. A base without texts therefore yields an empty stem, and the attempted file is just ".eky". A read failure arrives as a TovError. To tell the user which file failed, I track which path is being loaded and append its filename to the error text. The braille table loads first, and the current chord prefix is cleared after it. If the braille table fails, the key names are not attempted. Either way the program keeps running with no chords or names.

Exiting needs one path. In main, the TForm2 end callback currently saves the image and ends the process itself, skipping freeSounds. I will add endNow on TForm1: it saves the image with reporting, frees the sounds and ends the process. Both TForm2 and the new main-window keys will call it. exitsubmenuClick changes accordingly. While a program is running, it calls endNow, because the running statements cannot be unwound. Otherwise it saves, marks the image as saved and closes.

Other files need work too. main must wire the keyboard state, the tables, a TForm6 and the menu item into the input hosts. Test fixtures must copy czech.ebt, czech.eky and english.eky into their temporary directories, or every startup will now show an error box. A test should pin down the empty-base case: starting with language 9000 shows exactly one message, "File not found: .eky", and startup continues. Ordinary startups with the copied files should show no message at all.